Building the editor window's helpers is slow because each constructor looks up dozens to hundreds of controls by name, and every look-up walks the form's whole widget tree again. The helpers should find all their controls with a single walk of the form. A missing control must still fail with the same clear error naming the caller, the class and the control.

Right now `requireControl<T>` calls `form->findChild<T*>` for each name, and that search is recursive. EditingRules, RecordBinding and AccessibleNames each call it, or `findChild` directly, many times in a row on the same form. The accessible-names pass alone does some three hundred look-ups, so the same tree is walked over and over. The fix I want is a ControlIndex. It is built once from the form, and the code then asks it for controls by name, which it probably does through a name map. I keep the existing `QWidget*` overload for callers that need only one look-up. I add an overload that takes the index, and I move the throw into a shared `detail::missingControl<T>` so that both overloads produce exactly the same message.

The index is a snapshot, so it must be built just before use. Widgets added later would not be in it. That is why AccessibleNames should build it in its constructor and pass it to `nameParameters`, `nameCommands` and `describeDifferences`, rather than keep `form_`. Its `shown` helper has to ask the index too. It tries several classes under one name, so `find<T>` must still filter by class the way `findChild` does. Tests should pin that each overload returns the same widget for a given name, that a class mismatch counts as missing, and that the error text stays the same.